The dynamic splitter always reserves a horizontal scroll bar strip under each column. Views that never scroll sideways, such as the binary editor, still lose that height to an empty bar. The strip should be optional. The splitter should also report a sensible preferred size based on its first pane, so new child frames open at a useful size.

Right now LayoutBars always subtracts the scroll bar extent from both the width and the height before it sizes m_rowsSplitter. It also makes each column bar visible whenever c < m_cols. A view with no horizontal scrolling therefore gets a dead bar and a shorter client area. I'll add a member that defaults to true, so existing views behave as before, plus a setter that re-runs LayoutBars. When the member is off, the height reservation becomes zero and the bars stay hidden. The row bars and the width reservation stay as they are. Hiding the bars per pane would not work, because the shared bars are owned and positioned here.

For sizeHint I'll take pane (0,0)'s hint plus one bar extent in each direction. If there is no pane yet, I'll fall back to 200×150. It always adds the full extent, even with the column bars off, which slightly overestimates the height. Tests should check that the pane height equals the full splitter height when the bars are off, that no column bar is visible, and that toggling the setting back restores the layout.